When a player scores two goals in the match report, the follow-up sentence reads "Con eso suma N goles en la clasificación de goleadores." "Con eso" is singular and does not match the two goals just mentioned. It should read naturally as "Con ellos ya suma …". Old saved news written with the earlier wording should show the new wording too.

The two-goal row of kGoalsRows pairs the lead " hizo un gran partido y marcó dos goles. " with the count prefix "Con eso suma " and the suffix " en la clasificación de goleadores.". "Eso" points back to a single thing, but the sentence before it names two goals. The fix is to change the prefix to "Con ellos ya suma ". "Ellos" agrees with "dos goles", and "ya" fits a running total. I only touch that string. The lead, the suffix, the flag and the short form stay as they are, so the other rows and the line assembly do not change.

Saved games still hold news in the old "Con eso suma … en la clasificación de goleadores." form. I need to register that as an earlier wording in LaterWordings, both with and without the trailing hole for text like "Nico fue sustituido.", so it gets rewritten. The older "lista de goleadores" form should now map to the new text as well. The tests should pin down several things: the two-goal line in the status table, the case where the total is 2 and two were scored this week (the total stays as a numeral), the migration of old text with and without a trailing sentence, and that text already in the new wording comes through unchanged.